The round-trip fuzz check reports false faults. The second instance loads the first one's save, runs a block and saves again. Any parameter entry that a block legitimately moves then differs from the first save, and the check flags it. I want entries the first instance's own block also changed to pass with either value. Every other entry must still match bit for bit, so real load faults still show up.

Right now compareSaves takes the parameter entries of both saves and demands the same ids in the same order, with plain and normalised floats equal bit for bit. The comment on it says a load followed by a block must not move any entry. But RoundTrip runs a block on the second instance before saving, and the first save was taken before any block. Anything a block changes on its own therefore shows up as a difference even though the load was faithful. The first instance moves that same entry when it runs its block, so the block is the cause, not the load. So I'll have RoundTrip save the first instance again after its block and hand that save to compareSaves as an optional extra. An entry then passes if it equals the first save, or, when this block changed it, the settled value. I considered comparing only against the post-block save. Accepting either of the two values is a smaller relaxation of the bit-for-bit rule. A float tolerance would defeat the point. When the extra save is absent, the check stays fully strict.

I'll also read the values as raw 32-bit words, so NaNs and signed zeros compare exactly. I'm assuming accepted chunks carry both values, version 2. The tests should pin down that a normalised value one step off, a changed plain value and a changed id are still caught.